Every board test file that checks more than one shipped build of a driver carries its own copy of the same helpers. Each has a parameterized fixture with File(), an X86() check and an Expected() that turns the x86 port events into an empty list for stub builds. Each also defines its own one-line builders for SvrDevIOCtrl and SvrCollectDevData calls. The Kelvoth and Tulmar tests each have a private copy. I want one shared version that these board tests reuse, so the "a stub reaches no port" rule sits in a single place and cannot drift between boards.

Today the Kelvoth tests declare KelvothBuilds as a TestWithParam<const char*>. Its File() returns the parameter, and X86() compares that name with "KelvothE.drv". Expected() returns the given x86 events on that build and an empty JSON array otherwise, because a stub build reaches no port. Next to it, free functions Write() and Collect() build the SvrDevIOCtrl and SvrCollectDevData call objects, with Collect taking an enabled value that defaults to 1. The Tulmar file has the same fixture with "TulmarE.drv" and the same two builders. The only thing that differs between the two copies is the x86 file name.

The need is duplication, not a behaviour bug. Any board added later would copy this block again. The rule that turns a build into an expected port trace is test semantics, and it should be defined once. I plan to move it into a shared base fixture, ShippedBuilds, in the common test support, and make KelvothBuilds and TulmarBuilds empty subclasses of it. Keeping a per-board subclass, rather than using the base directly in TEST_P, keeps the existing instantiations and test names as they are.

That leaves the question of how the base knows which build is x86 without the board name in the class. The obvious option is a virtual hook or a template parameter carrying "KelvothE.drv". I'd rather derive it from the file name itself, since both boards follow the same pattern of an E.drv suffix for the x86 build. I still need to check that convention against every other board's build list before relying on it. If some board breaks it, a constructor argument or an overridable method would be the fallback. The Tulmar tests still call X86() directly when counting port events per call, so the base has to keep X86() public to subclasses, not just inside Expected().

I'll rename Expected to OnTheBus, because the new name says what the helper means: the events that actually appear on the bus for this build. Write and Collect become DevIOCtrl and CollectDevData, named after the host entry points they build. Those names also avoid clashing with other free functions in the shared header. CollectDevData must keep the default enabled value of 1 and accept a full JSON array, since Tulmar passes a per-channel enable vector and Kelvoth passes 0. Enum stays local to Tulmar because only it uses SvrEnumPropertyValue. HostCall, Drive, Script, PortEvents and the rest are already shared and stay as they are.

Every call site in both files has to switch names: the StoredRecord test's CollectDevData(0) and DevIOCtrl("VARN_WRITE(9=1)"), the three writes in the rewrite test, and the plain TEST cases that use the builders with a hard-coded "KelvothE.drv". Some of those lines get longer and will need reformatting. The expected event lists and archive words themselves do not change.

No new assertions are needed. The suites themselves are the check. Every parameterized case should still pass on both the x86 build and the stub build, which shows OnTheBus returns the events on one and an empty array on the other. Tulmar's per-call size loop still exercises X86() directly. If a board's x86 name failed the shared check, its stub-side expectations would invert, and the suite would fail loudly rather than quietly.